The main window only handles one scale at a time, so a job with several scales can't be edited or browsed. There should be an Edit menu right after File, and a Scales panel that can be shown or hidden from the View menu. The menu-order tests must keep holding.

Today viewMenuComesBeforeHelpWithBothOptionsOffAndRemembered expects five menu-bar entries: View at index 3 and Help at 4. It also expects the View menu to hold five actions, the first two being the travel-moves and live-update options. Once the window gains an Edit menu placed straight after File, every later menu shifts one place right. View then sits at index 4 and Help at 5, out of six entries. The machine-settings test moves Machine from index 1 to 2 for the same reason. The View menu also ends with a separator and the Scales panel's toggle action, so its count goes from five to seven.

I keep the checks positional rather than looking menus up by object name, because ordering is exactly what this test pins down: View must still come just before Help. The checks on the first two items and their remembered off state stay unchanged. A short note beside the item count explains that the last two items are the separator and the panel toggle.